Several test files each define their own UserPrompts subclass that records or silences notices and errors. The copies have drifted apart: some collect only notices, some use QuietPrompts. Tests should share one recording prompts helper so they capture messages the same way and stay easier to maintain.

This test file defines a local RecordingPrompts class. It derives from UserPrompts and appends each notice and error text to two QStringLists. Other test files carry near-copies of it. Some of those add an askColour override and a colourRequests counter. Two collect only notices. Two others use a QuietPrompts that throws messages away. Because the type is defined per file, any fix or extension has to be repeated in every file, and the copies differ in small ways. I'll move the class into a shared RecordingPrompts.h that the tests include instead of UserPrompts.h, and delete the local copy here.

The files that override askColour can't keep a local class named RecordingPrompts. I'll rename each to ColourPrompts, derive it from the shared class, and keep only its colour logic. The QuietPrompts users can take the recording version, since recording does no harm where nothing reads the lists. The shared header probably needs to declare notices and errors as public QStringLists and keep notice and error virtual, so existing assertions on prompts.notices keep compiling. The test files should build and pass unchanged.